The field editor's typing direction is a bare integer from 0 to 4, so both code and tests are full of magic numbers: "2" means right and "4" means down, and nothing stops a caller from mixing up the direction and the +1/−1 sign. The per-problem random-colour switches are stored as 16-bit integers compared against true/false constants, not as plain yes/no values. I want both to be typed and named, so that callers and tests say "right" or "true" directly. Cursor movement, Page Up/Page Down cycling and colour toggling must behave exactly as they do today.

Today `AdvanceFieldCursor` takes `int inputDir` and `int dirSign` side by side. It guards with `inputDir < 0 || inputDir >= kInputDirections` and then indexes `kDirectionSteps` with that value. Two file-local constants, `kUp = 3` and `kDown = 4`, decide when a wrap past the top or bottom row should also shift the column. `NextInputDir` and `PreviousInputDir` cycle the int modulo `kInputDirections`. Apart from `kUp` and `kDown`, the only record of what each number means is the comment "0 stay, 1 left, 2 right, 3 up, 4 down". As a result the tests read as `AdvanceCase{"RightWithinRow", 2, 1, ...}`, where the direction and the sign are two indistinguishable ints.

I'll introduce a scoped enum with Stay, Left, Right, Up, Down, and I'll keep the explicit values 0 to 4. Those values are load-bearing. `kDirectionSteps` is indexed by them, Page Up/Page Down walk through them in that order, and the editor probably shows or saves the value somewhere, which still needs a look. A set of named int constants would fix readability, but it would still let a sign or a column step be passed as a direction. An `enum class` makes the compiler reject that. `kInputDirections` stays at 5 because both the step table size and the modulo arithmetic in `NextInputDir`/`PreviousInputDir` use it. Those functions now cast to int, do the same arithmetic, and cast back.

The bounds guard in `AdvanceFieldCursor` still matters, because an enum class can hold a value outside its enumerators. I'll cast to `std::size_t` and compare against `kDirectionSteps.size()`. A negative value becomes a huge unsigned index, so one comparison covers both ends. The local `kUp`/`kDown` constants go away in favour of `InputDirection::Up` and `InputDirection::Down`.

For `RandomCol`, the `std::array<std::int16_t, 5>` becomes `std::array<bool, 5>`. `ToggleRandomColour` then becomes a plain `!flag`, and the "none set" check becomes a simple predicate. The rule that the last allowed colour can't be switched off must survive unchanged. The problem-file code has to turn stored bytes into bools and back. The reading test that used to expect all five flags as -1 should now expect all true. Every caller that used `ToFlag`, `kTrue` or `kFalse` on these flags has to move over too, and the Qt editor tests compare `InputDir` against enumerators.

One practical snag is that an enum class doesn't stream into gtest's `<<` failure messages without help. I'll cast it to int there. QCOMPARE also probably wants a printable type, so I'll switch the Qt checks to QVERIFY with `==`. The whole-area test currently loops `inputDir` from 1 to 4. It becomes a loop over the four moving directions, leaving Stay out as before.

The tests should pin down the same outcomes as before, only with names. All fifteen advance cases must keep their exact from/to cursors: the four end-of-area wrap-arounds, row and column spill-overs in both signs, and Stay keeping its cell. Typing 78 cells in each direction and sign must still visit every cell once and return to the start. Page Up five times from Right must return to Right. Next from Down must give Stay, and Previous from Stay must give Down. The random-colour toggle must flip flags as bools and refuse to clear the only remaining allowed colour.